When -e asks for a password, typing ahead loses or exposes input. If I type the password, press Enter and start the second entry before "Verify password:" appears, those keystrokes are thrown away, or briefly echoed in clear text, and verification fails for no visible reason. The same happens to anything typed right after the second Enter. Echo should stay off for the whole exchange, and nothing typed after the first prompt should be dropped or shown. Both entries must still be required to match.

Right now readHidden handles each prompt on its own. It writes the prompt, saves the terminal settings, turns echo off with TCSAFLUSH, reads up to a newline, and then restores the saved settings, also with TCSAFLUSH. askPassword calls it twice. Between the two lines echo is back on for a moment. Worse, both tcsetattr calls with TCSAFLUSH discard any input not yet read. So a fast typist's second entry is either echoed in that gap or flushed when echo is turned off again. Whatever follows the final newline is flushed by the closing restore.

I'll make echo handling span the whole exchange. askPassword opens /dev/tty, saves the settings and turns echo off, still with TCSAFLUSH, before the first prompt is written. Discarding input typed before any prompt appears is fine. It then reads both lines through a plain readLine that only writes the prompt and collects characters until a newline, EOF, an error, or the interrupted flag. Afterwards it restores with TCSANOW, so pending input is kept. I keep ECHONL in the quiet settings so Enter still moves to a new line. I could keep a per-line helper and change only the flush mode, but echo would still come back on between the prompts.

The restore has to run whether or not reading succeeds, so ok is computed first, then the settings are restored and the descriptor closed, and only then are errors thrown. A useful test drives a pseudo-terminal. It writes both lines to the master in one go, checks that the password comes back, and checks that no password characters were echoed.